The Livro Caixa window misbehaves under the keyboard. Escape in any box closes the whole dialog. Escape in the deposit/withdrawal panel should cancel the panel instead. When the first-run panel or the transfer panel closes, the focus falls into the reconciliation boxes instead of the entry area. At load, the month picker runs its change handler partway through. The balances shown after a transfer, a payroll window or "Diário" count every row in the book instead of the position on the selected day, so they disagree with the reconciliation sheet. Entries should be quick and trustworthy from the keyboard alone.

Today the dialog is a plain QDialog, so Escape in any child reaches the dialog's reject and the window closes. That happens whether the user is in txtValor, the date, the list or a reconciliation box. The transfer panel's "sai" button is even captioned "Esc", but the key does nothing of the kind. I want the dialog itself to ignore Escape. The helper in the common window-widgets header that keeps a dialog open on Escape is the natural call in the constructor. Including that header probably brings a datePicker of its own into scope, so I will qualify the main panel's two date pickers as cashbook::datePicker to leave no ambiguity. The transfer panel's cancel button gets Escape as its shortcut. Since a shortcut on a hidden button does nothing, this only acts while the panel is up.

The focus problem comes from hide(). When the focused widget's panel disappears, Qt hands focus to the next widget in the chain, and here that is a reconciliation box. I will add a small closePanel helper. It records whether focusWidget() was inside the panel, hides it, and moves the focus to CBNome only in that case and only if Frame4 is visible. A panel closed while the focus sits elsewhere should not steal it. sai_Click will go through this helper. leaveFirstRunMode hides Frame1 and shows Frame4, so it should also put the focus on CBNome explicitly, because the next step is the first entry.

During Form_Load, DefineMes sets the month combo, which fires CBMes_Change mid-load. That handler sets DTPConcilia and does the month work before the load has finished setting the rest. The load computes the balances once at its end anyway. A loading_ member, set around the DefineMes call, lets CBMes_Change return early. I prefer this to blocking signals on the combo, because that would also hide the change from anything else listening. The flag is scoped to exactly the one call.

SaldosGerais calls cashBookBalances with BalanceScope::everyRow(), so after a transfer the figures include rows later than the selected day and rows before the opening date, which the opening balance already covers. The reconciliation sheet prints this figure as the selected day's. Making SaldosGerais simply call SaldosAteData gives one definition of "the balance" and drops a separate database round trip. I keep the name because its callers stay as they are.

Related pieces elsewhere move with this. A list row that changes the day should recompute the balances. A transfer dated before the opening should be refused with the focus on the date. The first-run amount boxes should take digits only, like every other amount. The header needs the new member and method.

Tests should drive real key events. Tabbing from DTPData to Cadastra must pass through CBMes, CBAno and txtValor without moving the date, month or year, and without raising a "Procedimento" box. Entering and leaving the month or year box, with or without Enter, must keep the day, while a real pick still moves it. Escape in each box must leave the window visible. Escape in the open transfer panel must close it, reset txtdep to "0,00" and store nothing. Closing either panel must leave the focus in the entry area.